The process-wide biorhythm state in core has PascalCase names: DayCount, EmotionalLevel, IntellectualLevel, PhysicalLevel, ComputeLevels and LevelIconIndex. These look like types and clash with the camelCase used everywhere else in core. The names should follow that convention and show that the values are shared, last-computed state.

Right now core keeps four globals, DayCount and the three levels, that the tray and the chart window both write. The header notes that whoever computes last overwrites them. ComputeLevels reads DayCount and fills the levels, and LevelIconIndex maps a level to an icon step. Calls in this file, ShowTodayPower and ComputeTodayLevels, use these PascalCase names. The rest of core uses camelCase, for example levelsFor, computeDayCount and bandOf, so these stand out and read like types. The plain names also hide that they hold shared mutable state. I'll rename them to currentDayCount, currentEmotionalLevel, currentIntellectualLevel, currentPhysicalLevel, computeCurrentLevels and levelIconIndex. The "current" prefix marks them as the latest computed values.

I am only renaming, not changing behaviour. The globals stay put, and I am not turning them into a struct, because that would ripple well beyond a rename. Every user has to move together. That means the header and its comments, resetBiorhythmState, bandOf, computeLevelsFromBirthText, and the chart helpers computeChartDayLevels and applyChartLevels. It also means the tests, including the test suite name for the icon index. Any other users of the old names still need a search. The existing tests should keep passing unchanged apart from the names: day count 7 gives levels 100, 99, 97, and a failed conversion leaves all four values as they were.